When the input is a FIFO or a terminal, more data can arrive after the reader has already reported the end of the input. The next call to the line reader may then return those new lines as if the input had continued. The first end the reader reports should stay the end for good: later calls keep returning nothing, and closing the stream still succeeds. Otherwise a run can go on past where its input really stopped.

For an ordinary file, an end reached once is final, so the reader's tests never notice whether it remembers having reached the end. A FIFO is different. Once its last writer closes, the reader sees an end. If a new writer then opens it and writes, a fresh read returns those bytes. I suspect `read_text_line` (or the stream under it) goes back to the descriptor after an end and can pick up such data. The fix belongs in the reader: after the first end, it reports the end again without reading. Clearing or rechecking the end condition per call is exactly what lets late data in. Closing must still report success, because a remembered end is not an error.

The test makes a FIFO with `mkfifo` and writes "A\n" from a thread, since opening a FIFO blocks until both ends are open. It reads that line, joins the writer, and checks that the next read reports the end. Then it opens a second writer with `O_NONBLOCK` and writes "B\n". The read after that must still report the end, and `close_stream` must return true. The test is left out on Windows, which has no `mkfifo`, and it needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `<thread>`.